When things are dropped onto the window, the frame itself checks each path and, for anything that is not a regular file, reads it right there. A FIFO that nobody writes to, a device, or a path on a slow mount can stall the UI this way. Dropped items should be checked and read off the frame, the same way opened files are. Folders and FIFOs should still end in a read-failed notice carrying the reader's own message, reported in the order dropped. Regular files should still open as tabs.

Right now `open_dropped_files` runs on the frame. It calls `std::filesystem::is_regular_file` on every dropped path. A regular file goes to `open_path`, which hands it to the file worker. Anything else goes to `platform::read_text_file` synchronously, and a failure becomes a toast built from the reader's own text. A FIFO with no writer can block that call, and `is_regular_file` on a slow mount can block as well. That is how a drop freezes the UI.

The fix is to send every dropped path to the worker with `files.read_dropped`, keeping the drop order, and let the worker run the regular-file check too. The worker's result needs to say whether the item was "content for the active tab" or "a file to open". `FileRead` gets a `dropped_content` flag for that, and `open_read_file` routes flagged results to `use_dropped_content`. That function keeps the old toast wording and the old rule of opening a parse tab when none is active, and it now also takes the line starts the worker computed. I won't just make the frame's check cheaper: any stat on the frame can still hang.

The test should drop a folder, a FIFO made with `mkfifo` that nobody opens for writing, and a regular file. Right after `open_dropped_files` there should be no new toasts and `files.busy()` should be true, which shows the frame touched none of the paths. After settling there should be exactly two new read-failed toasts, in drop order. The folder's toast should carry the system text ("os error 21"), and the FIFO's should read "not a regular file". The regular file should open as the single tab.